When the transaction database (KORB.mdb) or the library (KORBLIB.mdb) is damaged, saving a document header has to say so. Today a fault reading a table can come back looking like "member or outlet not found" or like a lock someone set, which sends users chasing the wrong problem. The save should fail with the file's name and the database engine's message, for example "KORBLIB.mdb is damaged: database disk image is malformed.", and nothing should be written. This applies to TRA submissions and to stock documents such as DR. It should be covered by a test.

The header save path, SubmitTRA and the stock save, calls look-ups such as the member status code, the outlet and the item type. Those look-ups have been returning an empty QString both when a row is missing and when the read itself fails. So a malformed members page in KORB.mdb, or a library cut off halfway, ends up in the ordinary "not found" or "locked" refusal. The look-ups are moving to std::nullopt for "absent". A read fault should instead come through as a database error that carries the file name. What I need here is a test proving that the document header layer passes that error on instead of turning it into a refusal.

I'm writing one table-driven test with rows for three cases: a spoiled MEMBERS table in the transaction database during SubmitTRA, a library truncated to half during SubmitTRA, and the same truncated library during a DR stock save for outlet 130001. Each row damages the file using the shared fault helpers (spoilTable, truncateToHalf). It then asserts through dbErrorOf that the save throws exactly the expected message, and afterwards writes both files back from copies taken before the loop so the next row starts clean. Restoring both files every time keeps the rows independent of each other, whichever file a row damaged. SCOPED_TRACE names the failing row.

At the end, TRA and DR in KORB must both have count zero, which pins down "nothing saved". I'm depending on the fixture's tra() and stock() builders and on korbCount. The messages must match the text the database layer produces, which the lookup, search and login tests also check. I need to confirm that the save path doesn't catch the exception anywhere and turn it into a DocumentOutcome. If it does, this test will catch that.